When `apply` runs a saved plan against a G-code file, an operation that can colour no layer of that file goes through silently. This happens when its range runs backwards or when it starts above the file's last layer. The user gets no hint that part of the plan did nothing. The command should name each such operation on stderr, still apply the rest, and still succeed.

Today `apply` loads the plan, hands its operations to `setOperations`, and writes the file with `saveGcodeFile`. It says nothing about operations that fall outside the file. The window would never create such an operation. A plan kept across many prints can still carry one, for example a range like 3 down to 1, or a start at layer 5 when the file ends at layer 4. That is why I'll warn rather than fail.

I'll report in a helper that mirrors `warnForeignMixes` and call it after the save, with the plan's original operation list and the working state. The last layer is `posizione_layer.size() - 2`. I'm probably right about the index holding one entry past the last layer, but that needs a check. I'll compute it as a signed 64-bit value so that an empty index doesn't wrap. A backwards range takes precedence, so each operation gets one line only. Operations are numbered by their position in the plan.

The test should give a plan with one backwards operation, one starting past the end, and one starting exactly at the last layer plus a normal one. It should check that stderr holds exactly the first two lines, that the status is 0, and that layers 1 to 4 print blue.